Several test files each carry their own noise generator and bit-comparison helper. Some use std::uniform_real_distribution, whose output differs between standard libraries. The tests should draw noise and compare float bits from one shared source, reproducible on every platform, so bit-exact expectations hold everywhere.

This reference header defines its own Noise class. It wraps std::mt19937 and maps each raw draw to [-1, 1] by hand, because the standard library's distributions are not the same on every platform. Other test files do not take that care. The zero-phase effect test, the validator support code and the module latency test each build noise from std::uniform_real_distribution, and one tool test calls a whiteNoise helper. The validator also defines firstBitDifference for itself. So the same idea lives in several places, and some copies would give different samples on a different standard library.

I am moving all of this into one shared support header, signals.h in test_support. It will have a noise(length, amplitude, seed) function, Noise and firstBitDifference. In this header I drop the class and <random>, include the support header, and write a using declaration so that reference::Noise keeps compiling for the spectral tests. The other callers switch to test_support::noise with their old amplitudes and seeds. Their sample values will change, so any golden fingerprints that depend on that noise, such as the bit-exact FFT detector, probably need to be regenerated. A test should check that the shared noise stays within ±amplitude and repeats for the same seed.